A time tag on a line takes the clock's shared tag value, which holds the value from the last tick. A key press between two ticks can stamp a stale time. Every stamp should carry the time of the press itself. The diagnostic and test harnesses should measure stamps that way too.

Right now this harness's stamp timer calls realClock.refresh() and then reads tag.value(). That copies what AddTimeTag does today: refresh the clock, then read the shared CurrentTimeTag. The editor side is moving to a TimeTagSource whose currentTag() ticks the clock when it is running and returns the fresh tag. TagCommands and Signature will take that source in place of the const CurrentTimeTag. So refresh() goes away, and this harness has to stamp through realClock.currentTag() to keep measuring what a real stamp gets. The player test and the random-seed runner need the same edit.

I still record lastTickTag before the call. Reading it after the call would already include the tick. That value shows what reading at the press adds. Once the clock is halted, currentTag() does not tick and returns the tag the clock halted with. The clock test should pin both cases: 7 ms after a tick it gives "[00:02.01]", and after halt and reset it still gives that tag.